Loading an album is slow when its documents leave properties out. Each missing element makes the loader report an error, and every report looks up the class's ProgID in the registry all over again. Large albums pay this on every such property. The error text and source must stay exactly what callers see today, but that lookup should not be repeated.

ModelError today hands straight to ReportError with the CLSID, the text, the IID and the HRESULT. I take it that ReportError resolves the class's ProgID from the registry on each call to fill in the error source. The property bag raises an error for every element a document omits; the loader does not treat that as a failure, but the bag still says why it found nothing. So one album load can call ModelError once per missing property per item, and each call goes to the registry.

A class's ProgID does not change while the program runs, so I keep a per-thread list of CLSID and ProgID pairs. A found entry goes to SetError with the text converted from UTF-8 to UTF-16. I use thread_local to avoid locking. A linear vector is enough because only a few classes report errors. If ProgIDFromCLSID fails, I fall back to ReportError and cache nothing, so the lookup is tried again next time. I free the returned string with CoTaskMemFree. A test should check that the description, source, IID and HRESULT are the same as before, both on the first call and on repeated calls.